Memory use in the solvers is counted against the budget by hand: a vector's bytes are charged just before it is filled. Growth, moves and freed memory are not followed, and charging ahead is private to one solver. The count drifts from what is really held, and a solve can go past its limit or keep charges for memory it already gave up. Containers should charge what they allocate and give it back when freed. Memory charged ahead should be drawn on by any later charge and handed back at the end. Tests should pin this down.

Today each method charges the budget itself. The dynamic programming solver keeps a ChargedStorage that charges a vector's bytes, optionally drawing on bytes it charged ahead, and releases its running total in its destructor. The least-weight table uses a makeCharged helper that charges count times the element size and then assigns. Neither follows what the vectors actually allocate. A reserve or push_back that grows the buffer is not charged, and a moved-from or reassigned vector frees memory the budget still counts. Charging ahead lives inside one solver's class, so the other method cannot use it.

The root cause is that the charge is attached to call sites, not to the allocation. I am putting it where memory is really taken, in an allocator that charges the budget on allocate and releases on deallocate. A ChargedVector alias over it, with a chargedVector(budget) factory, lets Row, Table and CostTable hold their storage that way. I prefer this to patching each growth site with extra charge calls, because a missed site reopens the drift and moves and swaps would need care everywhere. Since the allocator carries the budget, Row now needs a constructor that takes one, and CostTable initialises every member vector but totals from the budget.

Charging ahead moves into the budget itself as MemoryAdvance, a friend of MemoryBudget, with an ahead count inside the budget. Then any charge, including one from the allocator, draws first on what was booked ahead. That gives what the old ChargedStorage did for one solver to every caller. atLeast(n) tops the advance up only to n. When the advance ends, whatever was not drawn is given back, but drawn bytes stay charged until their memory is freed. A chargedBytes accessor exposes used so tests can observe all this.

The edge cases I care about come first. A charge that does not fit must count nothing: not even the part that would have come from the advance. So charge(1100) with 500 ahead and a 1000 limit leaves 500 charged, and the advance stays intact for a later charge(1000). A refused atLeast must not change the advance either. For the vector, the charge follows capacity, not size, so assigning within capacity costs nothing. A growth is refused before anything is taken, leaving size and capacity as they were.

A growth also allocates the new block before the old one is freed, so the peak is old plus new. With 400 bytes held, reserving 75 int64 elements (600 bytes) fits exactly at 1000, while 76 does not. After the growth the charge drops to 600. Moves and swaps must keep the memory and its charge with it, since the allocator is propagated. Assigning an empty charged vector frees the buffer and its bytes.

The tests in this file therefore cover both pieces. For the advance: the top-up to at least n, drawing on it across charges, partial drawing plus the overflow, and giving back only the undrawn bytes at scope end. There is also the all-or-nothing refusal. For the vector: capacity charging, refusal leaving the list whole, the old-plus-new peak, equality after growth, move and swap keeping the total, reassignment freeing, and zero charged after everything goes out of scope.